When a bound text parameter is longer than its column, the error repeats the whole value, which can be megabytes long. It also comes as a generic soci error rather than the engine's truncation. Callers cannot word it the way they word a real truncation. The message should name the size and column instead of echoing the value.

In BindParam, the text lambda refuses a value longer than 32765 bytes, or a text value longer than the parameter's length. It throws soci::soci_error, and that message embeds the entire value in quotes. A 64 MB string becomes a 64 MB message, which is bad for logs and dialogs. It is also not marked as the engine marks a truncation, so anything that maps errors to a failure kind probably sees it as something generic rather than "too long". I will throw DbError carrying isc_string_truncation instead. Then it classifies the same way as the engine's own truncation. The message will give the byte size, the column number (i + 1, one-based) and the column length, and leave out the value.

The test should cover a short overflow (11 characters) and a huge one (64 MB). It should check that Failure() is TooLong, that the message does not contain the value's characters, and that no row gets inserted.